Connecting to an unresponsive PostgreSQL server can hang the update tool with no limit. Connects should give up after a sensible default wait, which the user can set and which a connection string's own timeout overrides. Messages should also name the database a connection actually uses.

Right now the connect settings have no timeout, so libpq waits as long as the network lets it whenever no connect_timeout appears in the connection string. I'm adding a ConnectTimeout to the settings, default 10 and with 0 meaning no limit. The connection's keyword builder adds connect_timeout only when the value is positive and the parsed connection string does not already set one, so an explicit choice in the string always wins. Doing it in the builder keeps the value quoted like the other keywords. The caller copies its own setting in, and psql probably needs the same limit through its environment.

Callers that label a side of the comparison currently fall back to "master" or "target" when Database is empty. A DatabaseName() accessor can do better. For an open connection it returns the name libpq holds for that connection. Otherwise it takes, in order, the setting, the string's dbname, PGDATABASE and finally the user name, which is how libpq chooses. Tests should check that a string-supplied connect_timeout is not duplicated, that 0 adds nothing, and each step of the DatabaseName fallback.